When a user deletes, inserts, sorts or removes rows or columns in a sheet that carries an autofilter and saves it back, the filter's range does not follow the edit the way the sheet's notes, links, merges, conditional formats, validations, hidden rows and column widths already do. The saved filter can then cover the wrong rows or columns. It should behave like a table's filter: deleted rows leave its range, inserted rows join it, removed columns shrink it, and its filter settings stay intact. A save that moves no line should leave it as it was.

Today TSheetCarriedElements::Follows decides which worksheet elements are rewritten when lines move. It answers for "cols" only when columns move, and otherwise accepts "conditionalFormatting" and whatever AreaListNamed recognises. "autoFilter" is not among them, so when rows or columns shift the filter's ref is probably carried through untouched. After a delete or an insert it then points at cells that no longer match the list it was set on.

The filter's ref is one area in one attribute. Conditional formatting already has that kind of area in its sqref, and Append handles it through AppendAreaElement. So the natural fix is to make Follows accept "autoFilter" and to give Append a branch that passes the element to AppendAreaElement with "ref" as the attribute, using the same last argument that conditionalFormatting passes. A separate rewriter for filters would duplicate the area arithmetic for no gain. Treating the filter like the merge or validation lists does not fit either, because autoFilter is a single element and not a list of children. The area logic should already give the table-like behaviour I want. Rows deleted inside the range shrink it, rows inserted inside it grow it, and a removed column narrows it. The children, such as filterColumn and its filters, should pass through unchanged, just as the cfRule children of a conditional format do.

There are edge cases to keep in mind. A sort only permutes rows inside the range, so the ref should come out as it went in. If no line moves, Follows already returns false before looking at the name, so the filter stays byte for byte as written. filterColumn's colId is counted from the range's first column. The sheet unit test keeps colId 0 when a column to its right goes, but a removed column before a filtered column would in principle shift colId. I still need to check whether that case matters before relying on the plain area rewrite. I should also check what happens if every row or column of the range is removed.

In the end-to-end test, the generated sheet gets a filter over A1:B5, the first two columns of the list. The reader script prints ws.auto_filter.ref, and every expected output gains a filter line. Deleting the row of 3 or the row of 2 gives A1:B4. Inserting before the row of 3 gives A1:B6. Sorting by the header leaves A1:B5. Removing column B gives A1:A5. The check on the untouched original must also expect A1:B5, so that the starting point is pinned. The comments describing the sheet and the carried elements need to mention the filter as well.

The byte-level script kCarriedAsWritten, used by the save that changes only a value, should also print the autoFilter ref. That way a save that moves nothing shows the filter unchanged alongside the cols, merges, formats, validations and links it already checks.

In the unit test for TSheetCarriedElements, the sample worksheet gets an autoFilter over A1:D6 with a filterColumn. The expected output should show it rewritten to A1:C5 with its children kept, and it should appear in document order between cols and mergeCells. The check that nothing is followed when there are no moves should include "autoFilter".